When ForceDeleteFile runs with FORCE_ATTR and the delete is refused, it makes the containing directory writable for its owner and retries. The directory then stays with that loosened mode. The directory should get its own mode back once the retry is done, so a forced delete does not quietly change permissions on directories the user still keeps.

Right now the FORCE_ATTR path in ForceDeleteFile responds to a refusal by adding owner write permission to `dir` and trying the unlink once more. Nothing ever restores the directory's earlier mode, so each forced removal leaves a lasting permission change behind. That matters because the directory usually stays: it may hold other files, or the move logic may keep it when an entry fails. I want to read the directory's mode before changing it and put it back after the second attempt, whether that attempt works or not. I keep the single retry and leave the caller's `force` semantics alone. The header comment has to state this contract.

Edge cases I need to handle: the second attempt can fail, and restoring the mode can itself fail. A failed restore probably should not hide the result of the delete. I also only restore if I actually changed the mode. A test should start from a read-only directory, force-delete a file in it, and check that the file is gone and the directory's mode is exactly what it was before.